When quillet-cli fails on bad arguments, an unreadable image, or a log or report file it cannot open, it prints the error text exactly as received. If that text holds line breaks, the "quillet-cli: " message spreads over several lines and becomes hard to read or grep. Each such error should come out as one line.

In main, every early-exit path writes "quillet-cli: " followed by the raw `error` string to std::cerr. That string is filled by parseOptions, checkImageFirst, or LogFile::open. The last two probably pass on text from the system or from the image check, and nothing stops it from holding newlines or a trailing line break. When it does, the diagnostic breaks across lines, and for argument errors a trailing line break leaves a blank line before the usage line. I want a small helper, oneLine, that flattens a message to a single line. It should probably turn each newline or carriage return into a space and drop any trailing ones. I would apply it at these four print sites rather than change each producer, because the string is consumed only here and the producers may be used elsewhere where multi-line text is fine.

The parse-failure print gets split over two lines for readability, but the exit code, kExitBadArguments, stays the same. Tests should cover an error with embedded newlines, one with a trailing newline, and an empty string, and confirm each becomes a single line with nothing lost.